If a batch is interrupted while the plan is still being measured, which can take seconds for a large plan cut into small shards, it stops with "interrupted before the first run" and writes nothing. There is no table and no manifest, so there is nothing to resume. An interrupt there should end the table the same way an interrupt after zero runs would: the header on standard output, or, with --output, the header plus a manifest marked incomplete. --resume should then continue that table, and it should survive being interrupted again in the same spot.

Today RunTable calls MeasurePlan and then, if InterruptSignal() is set, prints "interrupted before the first run" and returns the interrupt status. It does this for every mode, not just dry runs. When the plan is large and the shard is small, the measure dominates the time spent, so a Ctrl-C usually lands there. The result is an empty run: no header and no manifest. Under --output no file appears, so the user has to start over instead of resuming. I want that early return to apply only to --dry-run. Everywhere else, the run loop should probably see the interrupt, run nothing, and take the ordinary interrupted path. That path writes a header-only table and, for a file, a manifest with complete false, and it reports "interrupted after run 0 of N".

The hard part is the header. An interrupted measure may not have seen every agent column, so the header it would produce might be wrong. I record `measured = !Interrupted()` right after the measure and let it guide two decisions. The first is resume checking: with no trusted header I pass none to CheckResume, because comparing against a partial header would wrongly refuse a good table. The second is what gets kept. Until now a resume copied the old file every time, header included, even when it held no runs. Now I copy it only when it holds runs, or when the measure was cut short and its header is the best available. A measured resume of a table with no runs instead gets the header this batch computed.

The header question also touches ResumePoint. A table with no runs might have been written under a header from a cut-short measure. Refusing it as "another header" would make the interrupted table impossible to resume. Because such a table has no rows that depend on the header, ResumePoint should return 0 for it and let the batch write it again. Refusing other mismatches stays the same as before.

A second goal is to shrink this file. The resume checks, merge-slice checks, manifest assembly, file hashing and atomic table output are tangled into RunTable and RunMerge, and each sink setup repeats the same try/catch. I will move them into their own modules: a resume checker that takes a description of the batch, a slice checker that returns the tables, the plan, the run and row counts, the levels and the plan size, and a table-output object that owns the file-or-stdout sink and commits the table and its manifest together. FileSha256 moves next to CopyTable as TableSha256. KeptSink moves next to TableWriter. The two lists of "running options" collapse into TableArguments, with a flag that also drops --shard for slices. The sys/stat include then becomes unnecessary. Refusals from those modules will come as a TableRefused exception, so main needs to catch it and exit with 2. UsageError probably exits with 2 already, and I should confirm that.

Edge cases. If a resume is interrupted again before its first run, the file must come out byte for byte the same and still be marked incomplete, and that is why the kept copy applies when `!measured`. Dry-run keeps its old message. In the series file, the rule that it holds exactly the table's runs stays in place.

The test should use a plan whose measure is slow while the shard is tiny, and send the signal once the process is catching interrupts. On standard output it should see exit 130, a single header line, and the "after run 0" message. With --output and SIGTERM it should see exit 143, a header-only file, a manifest with complete false, runs 0 and plan_runs equal to the whole plan, and no leftover temporary files. After that, an interrupted resume should leave the file unchanged, and a full resume should produce the uninterrupted table.